On a lossy but uncongested path (around 1 % random loss, e.g. 100 Mbit/s with 40 ms RTT or 20 Mbit/s with 60 ms), the sender's estimate of the bottleneck rate drifts away from the real link rate. It tends to sink each time a hole holds the cumulative acknowledgement back, so the sender paces at a fraction of the link. It may also rise above the link and overflow the queue. Random loss should not cut throughput, and the estimate should stay close to the link's rate. Repairs should not resend the stream wholesale. The estimate also needs to be readable from the connection's window so it can be checked.

Today `CSliderWnd::OnAck` feeds a rate sample to `m_cc` only when the cumulative ack advances. In the duplicate-ack branch it adds to `m_dupCredit` and `m_delivered` and stamps `m_deliveredTime`, but it takes no sample. While a hole sits at the head, the bandwidth model gets nothing, and the sample that finally arrives after the repair spans the whole stall. The estimate sinks with every hole. There is a second problem. The "retransmission arrived, so the head is lost" check compares `lastSent` ticks. Two sends in the same tick cannot be ordered that way, so a lost head may go unmarked.

I will give each transmission a monotonic order number in `SendPacketLocked` and use it for that comparison. On each repeated ack I will take a sample as a SACK would. The path is FIFO, so the n-th dup ack most likely came from the n-th packet past the head. I index `m_fifo` by `m_dupCredit / kRudpMaxPacket`, clamp the index to `m_sent - 1`, skip index 0, and mark the sample in-recovery. The risk is overcounting a copy the receiver already had, which would push the estimate above the link. So `m_dupCredit` has to stay the honest count. I also need to expose `BottleneckRate()` on the window.

The test should run a 16 MiB transfer at 1 % loss over both paths. It should assert intact delivery and a bottleneck rate within ±15 % of `bytesPerMs`, and check that fewer than twice the stream's packet count were sent. Some resends of packets that had arrived are expected, since holes after the first go unnamed.